During a desktop call, the "System audio" source is a remap of the default output's monitor that we load into PulseAudio. If something else unloads that remap mid-call, we keep treating it as present. The source name we handed out then points at nothing, and PulseAudio moves the page's stream to the microphone, so "Them" entries pick up the user's own voice. The next request for the source should recreate it so the other side is heard again.

Right now on_server_event handles only two cases. When a source is removed it calls on_source_removed. On a server event it calls repoint, but only while connection.module holds a valid index. The subscription in connect_pulseaudio covers only the SERVER and SOURCE facilities, so we never learn that a module was unloaded. When someone runs pactl unload-module on our remap, connection.module keeps the dead index. Later server events then try to repoint a module that no longer exists, and whatever caches the answer goes on handing out a source that is gone.

The fix is to add PA_SUBSCRIPTION_MASK_MODULE to the subscription mask. When a module REMOVE event arrives whose index equals connection.module, I reset module to PA_INVALID_INDEX and set source_gone so the next call builds the remap again. I return right after that, because repointing a missing module makes no sense. I am matching on the module index rather than the source index. The source removal path already exists, and the module index is what we hold directly. Other module events are left alone: a removal of some other module won't match our index, and module additions fall through to the rest of the function. An event that arrives while module is already invalid can't match either. I still need to check that source_gone is cleared when the remap is recreated, and that the source-removal path plus this path together don't trigger two rebuilds.

The end-to-end test should run the same call twice. The first run changes the default output, so the remap follows it. The second run unloads the remap from outside mid-call. After that, a new remap-source line should appear in pactl list short modules that differs from the old one. The page's stream should reopen on it, and every "Them" entry after the change should still be the other side's high voice.